Importing a selector table currently stores the file's text exactly as it was read. Line endings and quoting therefore vary from table to table, and different readers of the stored table may not see the same cells. Export copies the stored text out unchanged, so the variation carries over into exported files. Imported tables should be stored in a single text form, and export should always write that form, including for tables imported before this behaviour existed.

Today Import reads the file, runs CheckedText on it, and stores the raw text with WriteText. CheckedText already parses the text with SelectorText::Read into a local Rows and then throws the rows away. Export reads the stored text and passes it straight to FileBytes::write. The parser accepts more than one spelling of the same table, so what gets stored is whatever the file happened to contain, not one agreed form.

The simplest fix is to stop discarding the parsed rows. I'll have CheckedText hand them back through an out parameter. Import then stores SelectorText::Write(rows) instead of the original text. That way there is one parse and one serializer, and the stored text is always what Write produces. The header comment should describe that form: CR LF lines, and a cell quoted if it holds a comma, TAB or line break. I prefer this to normalizing line endings by hand, because only the writer knows the full quoting rules. CheckedText is public and static, so every other caller needs to pass a Rows now, and those callers still need a look. The header also has to include SelectorText.h.

Export has to deal with tables stored before this change, which still hold their raw text. It will parse the stored text and write it back through Write. If that parse fails, Export returns the parse result as it is. Tests should check that a file with LF endings or different quoting is stored and exported in the single form. They should check that an old raw table also exports in that form, and that the import refusals still fire, such as a NUL in the text or text that is not a table.